A PNG whose header claims huge dimensions is still accepted by the loader's constructor even when the file itself is tiny. The caller sizes its image from getWidth/getHeight before any row is read, so a hundred-byte file claiming 65535 × 65535 pixels makes the application allocate gigabytes before decoding fails. When the stream can report its length, the constructor should refuse a header that promises more pixel data than the remaining bytes could possibly inflate to. Genuine, very well-compressed images, such as a flat 1500 × 1500 picture, must keep loading.

Today the constructor calls readHeader, which reads the IHDR, refuses dimensions above kMaxDimension, and then sets up libpng's transformations in the same jump-buffered function. Nothing links the claimed size to the amount of data actually present. The dimension cap alone does not help: 65535 × 2 or 300 × 300 are within it, yet a forged four-by-four file cannot hold them. Deflate has a hard ceiling of about 1032 output bytes per input byte. So if the stream is seekable, I can compare the stored pixel bytes (width × height × channels × bit depth, rounded up to bytes, before any expansion) with that ratio times the bytes left after the cursor.

I split readHeader. It records storedBytes and returns. A new setUpRows does the transformation switch under its own setjmp. The length check runs between the two, so it happens before libpng sizes its row buffers. The check itself is ordinary C++: a dynamic_cast to ISeekable, then getLength and getCursor. It must not run under the jump buffer. Because getLength may throw, I wrap it and destroy the structs before rethrowing. Non-seekable streams skip the test, since they cannot tell their length. Zero bytes left also refuses. The products are done in uint64_t, so 65535² × 64 bits cannot overflow.

The tests need a stream whose length can be read. The memory stream used elsewhere may not be seekable, so I write the bytes to a file in the build folder, open it with FileStreamReader, and remove the path right away. The test then forges sizes 65535×65535, 65535×2, 2×65535 and 300×300 onto a small noisy PNG and expects constructor failure for each. As a guard against an over-tight bound, it encodes an all-zero 1500×1500 image, asserts its ratio exceeds 500, and checks that it decodes with the right width and height.